The base registration window deletes the shown record as soon as the operator confirms. A window has no way to refuse a deletion, for example while other rows still depend on the record. It also cannot remove the rows that belong with the record as part of the same deletion. The classification window needs both, so that deleting never leaves orphaned or inconsistent data.

Right now ActExcluirExecute only checks that there is a record, that it is browsing and that it is not empty. After that it asks for confirmation. Inside protegido it calls m_record->remove() and writes the audit log. Descendants already have gravaComplementos as a hook inside the save, but the deletion path has nothing like it. I will add two virtuals that mirror that hook. podeExcluir runs before the confirmation question, and returning false refuses the deletion. The descendant is expected to have explained the reason itself. excluiComplementos runs inside protegido, before remove, so its deletes share the unit of work and roll back if anything throws.

The default implementations return true and do nothing, so current windows behave as before. The early check is only advisory. Another station can change the data between the check and the confirmation, so excluiComplementos may throw to refuse, and protegido's rollback covers that. Tests should pin down three things. A refused deletion leaves the row in place and writes no log. Complement rows disappear together with the record. A throw inside excluiComplementos keeps everything in place.